Today the fake ledger's "outage MS CODE" command starts its clock when the command is given. A test can't be sure the outage is still running when the lookup it cares about finally arrives. Slow setup or unrelated calls may use up the window first. I want an outage that starts with the next lookup, however late it comes, so that lookup is answered with the error code. Giving a fresh "outage" command should cancel one that has not started yet. A malformed trailing word should still be rejected.

Right now LookupFaults::outage sets outage_end_ to now plus the length. apply then fails every lookup whose arrival is before that time. Because the window is tied to the command and not to traffic, an outage of a few hundred ms can end before the lookup under test comes in. I'll keep a pending length as an optional in LookupFaults and add an outage_from_next entry. When apply sees a pending length, it turns it into outage_end_ measured from that lookup's own arrival, under the same mutex. It then clears the pending value before the outage check, so the lookup that starts the outage is also answered with it. The plain outage call must also clear any pending value. That way "outage 0 UNAVAILABLE" drops a pending outage of 60000 ms, however long it was.

The command parser reads one more word. It accepts "outage MS CODE next" only when the fourth word is exactly "next" and there is no fifth word. Any other fourth word, such as "later", falls through and is answered "error". The usage text needs a matching line.

The test should check several things. A non-lookup call like GetBank must not start the outage. A lookup sent after a pause longer than the outage still gets UNAVAILABLE. A plain outage of 0 clears it. A pending outage is dropped by a later outage line. The "later" form throws.